The "Acid Data" and "Batch Data" section is built twice, once in the main window and once in the Default Settings dialog. The copies repeat the same controls, captions, accessible names, typing filters and Raise/Lower behaviour. Any fix has to be made in both places, and they already differ in small ways. The dialog and shared helpers also reach the main window through a process-wide "current window" pointer, and the settings file location is a global set during start-up. I want the section defined once. Each window should reset its own result, and the settings path should be passed in by whoever creates the window.

Today frmAcid::buildLayout makes Frame1 through controls::acidData, then builds Frame3 (batch size, step bar and batch-unit list) by hand. It wraps every box in a LinkedInput, names each control after its caption, and sets a fixed accessible name on cboBatchUnits. frmOptions does almost the same thing at different coordinates, with its own unit list. The Raise and Lower handlers live on frmAcid. Raise refills cboMethod. Lower also zeroes the three shares and disables their boxes and bars. Both call modProcs::resetAddition, which probably finds the window through frmAcid::instance(), the static pointer set in the constructor. The settings path is written into settings::settingsPath() inside Form_Load. The table is applied through a WindowDefaults adapter that needs friend access to frmAcid's privates.

The root problem is that acidData returns only a bag of raw widgets. All the behaviour around them is left to each caller to repeat. Growing that struct would still leave the wiring duplicated. I would rather have one widget that owns the two frames, the LinkedInputs, the caption naming, the Raise/Lower logic and the typing filters. It should also answer the settings questions: apply built-in defaults, return the shown text for a settings key, and report direction(). It should emit a signal when the result must go, not reach for a global. With that in place the panel can be the target of settings::applyDefaults directly, and the friend adapter goes away. The panel takes its geometry and the batch-unit captions as constructor arguments. That keeps the one real difference: the dialog offers no hectolitres because the settings file cannot hold them, while the main window lists all of catalogue::batchUnits().

frmAcid keeps plain pointers copied from the panel (optRaise, cboMethod, txtBatchSize, tartaric and the rest). The list handlers and fieldWidget go on working through them, and calcAddition asks the panel for direction(). It creates LinkedInputs only for exist, target and blend, and names only their captions, lblAddition's caption and their step bars. resetAddition becomes a public member that sets lblAddition to the zero standard. The text boxes, the panel's additionReset and the dialog's additionReset all connect to it. The constructor takes settingsPath and stores it, so loadDefaults reads m_settingsPath and Form_Load no longer sets a global. frmOptions takes the same path, and mnuOptions_Click passes it on.

applyBuiltInDefaults now walks settings::allSettings() and stores the panel's shown text for each key. Before, it skipped the direction key when neither option was checked. I keep that by skipping direction when its shown text is empty, which probably matches Direction::None. Other keys are stored even when empty, as before, through the replacing store. The shares still start disabled. I disable their bars through the LinkedInput pointers, since the raw scroll bars are no longer in frmAcid's hands.

Elsewhere, the header drops instance(), the WindowDefaults friend, Frame1/Frame3, batchSize and the Raise/Lower handlers, and gains the AcidPanel pointer. Headers move to a common folder. Whatever constructs frmAcid must now compute the settings path and pass it in. modProcs::resetAddition and the settings-path global need a look to see whether anything still uses them.

Tests should cover several things. After built-in defaults, the table holds each key with the panel's text, and it holds no direction key when neither option is checked. Toggling Raise or Lower, editing any input box, or changing a list resets lblAddition to zero. A reset signalled from the options dialog clears the main window it belongs to. Two frmAcid instances with different settings paths read their own files and reset only themselves. The dialog's batch-unit list still lacks hectolitres, while the main window's list has every catalogue unit.